Undoing an isolate run on a shared world issues more statements than it needs to. The shared-world case reports statements=10 today. The NPCs the run repointed should be restored to their previous loottables together, and the copied loottables' entries should be cleared by loottable rather than entry by entry. That brings the count down to 6. Fewer statements mean a smaller undo and an easier `undo --dry-run` to read. Conflict detection and the final database state must not change.

For the shared-world isolate fixture, undoing the run currently reports "undone=1 statements=10 skipped=0". The run moved NPCs 3, 5 and 8 onto copied loottables and created loottables 5 and 6 and lootdrops 14 to 16. The undo probably restores each NPC with its own UPDATE and removes the copies' loottable_entries through several narrower deletes, so the statement count grows with the number of NPCs and rows touched.

I want the NPC restore as a single UPDATE. It uses `CASE id WHEN … THEN …` over `WHERE id IN (…)`, mapping 3 to 2 and 5 and 8 to 3. The copies' loottable_entries are then deleted with one `loottable_id IN (5,6)` before the loottables themselves go. The lootdrop side keeps its BETWEEN ranges. With that, the expected count becomes 6. Batching by key follows the shape the lootdrop deletes already use, so the undo generator needs changing so it groups NPC restores and entry deletes. The conflict check for an NPC moved since the run still has to compare each NPC on its own before anything is written. The existing row with the moved NPC 8 should keep reporting the conflict and leave 6 loottables.

In the tests, I update the count on the existing `isolate_shared` row. I also add an `isolate_shared_dry_run` row that pins the exact SQL text and order from `undo 1 --dry-run`. That catches regressions in grouping, CASE mapping and delete order. It also asserts that loottable still counts 6 afterwards, which shows the dry run changed nothing.